Whenever a variable is repositioned to a new record, for example once per selected area, the column is opened again and every value before the record is skipped. Pages that were already passed get decompressed again each time, which is slow on long columns with many areas. Moving forward should continue from where reading stands, for both number and text variables. Every move, forward or back, must still land on the requested record.

At present `initReadLoop` in `TQelVariableTsfxString`, and in the numeric template, handles any pending reposition by calling `open()` and then `reader_->Skip(record - 1)`. That costs work proportional to the record number on every call, even when the target is just ahead or already in the current batch. To avoid that I need to know which record the buffered batch starts at, so I'll keep a `base_` (record from 0 of the batch's first value). `fill()` advances it by the previous `count_`. `open()` and `endRead()` reset it. The column reader then always stands at `base_ + count_`.

With `target = max(record - 1, 0)` there are three cases. If a reader exists and the target is not behind the next unread value (`base_ + pos_`), and it falls inside the batch, I only set `pos_` and read nothing. If it lies beyond the batch, I skip just the gap past `base_ + count_`, or skip nothing when it equals that point. Anything behind the next unread value reopens and skips from the start, as before. After a skip, `base_` becomes the target with an empty batch. Numbers fill at once. Texts leave `pos_` at 0 so the next read fills. The test should mix records inside a batch, across the 128000 number and 4096 text batch bounds, backward moves and record 1. It should check values for numbers and texts, and check that a move within a batch reads no new batch.